Dust settings files are read blindly, one value per line in a fixed order. A missing line, a mistyped number or an out-of-range value slides through without any report. So a fade or decay of 1 or more, which means the dust never dies away, gives no warning. Neither does a particle count past what the dust can hold, or a file that names no pictures. Dust files should be checked and reported the way effect, weapon and widget definitions now are. Mistakes should become visible when the file loads, not as odd behaviour on screen.

Today LoadDust opens the file through OpenDefinition and returns quietly if there is no handle. It then calls ReadSettings, which pulls nine values in a fixed order, eight of them straight into gDust.settings: the pictures name, wind x and y, blast push, decay and reach, particle drag, particles per amount and particle fade. Nothing is checked. A short file, a word where a number should be, or a decay of 2 all land in the settings as whatever the line readers return, and nobody is told. After closing the file, the old divided graphic is freed and the named pictures are loaded.

The effect and weapon loaders are moving to a shared table format in actors/actor_formats.h. Each line there is described by what it is, its kind, an allowed range and a note explaining the consequence, and the section reader reports anything that falls outside. Dust is the odd one left with the hand-rolled positional reader. I want it on the same footing, so the same reporting and wording apply everywhere rather than a second, weaker path.

So I describe the dust lines as a table over a small load struct. The struct holds a pointer to the settings and a holder for the pictures name, because the graphic can only be loaded after the file is closed. Most lines can write directly through Into into DustSettings. The pictures line is text of the divided-picture kind, and a missing name is reported with the consequence that the dust is invisible. The wind components stay unbounded since either sign is meaningful. Blast push and reach must be non-negative. Particle drag lies in 0 to 1. Blast decay and particle fade lie in 0 to 1 but must stay below the top, with the note that otherwise it never dies away. Particles per amount is bounded by kDustParticleCapacity. All of these sit in one required section, and if it is missing the report says the dust keeps the settings it had.

I could instead keep ReadSettings and add clamps after each read, as the weapon loader once did with std::clamp. But that hides mistakes rather than reporting them, and it duplicates logic the shared reader already has. The file is now opened with OpenDataFile and the ".txt" extension, like the others. If ReadFormat fails, LoadDust returns before touching the graphic, so a broken file does not throw away the current pictures.

There are edge cases to settle. The early return on failure skips CloseTextFile, so I need to check whether OpenDataFile or ReadFormat handle a missing or failed file by closing it themselves. Another question is whether values already written through Into before a failure leave gDust.settings partly updated. The "keeps the settings it had" promise only clearly holds when the section is absent. Any existing dust files need a look to confirm their values are laid out the way the new reader expects.

Tests should pin down several cases. A well-formed file loads all nine values and the pictures. A fade or decay of exactly 1 is reported, while 0.99 is accepted. A particle count above kDustParticleCapacity is reported. An empty pictures name produces the invisible-dust report. A file without the settings section leaves the previous settings and graphic untouched.